A list file is read whole at startup and can run to megabytes. The check for whether the bytes after the mark are all ASCII, which decides whether they can be used as they stand, walks them one byte at a time. That makes loading large lists slower than it needs to be. The check should be faster and give exactly the same answer for every input.

Today isAscii ORs every byte into one unsigned char and returns whether the result is below 0x80. That is correct, but it handles one byte per iteration over the whole file. I want to process sixteen bytes per step with SSE2. I OR unaligned 16-byte loads into an __m128i, then use _mm_movemask_epi8 to collect the top bit of each lane, so the accumulator holds a non-ASCII byte exactly when that mask is nonzero. The bytes left after the last full block go through the existing scalar loop, and both parts must be clean.

I use unaligned loads because the string_view's data has no alignment guarantee. Empty input and inputs shorter than sixteen bytes take only the tail loop. The block loop's condition, i + 16 <= size, must not read past the end. This adds an emmintrin.h include, so the code assumes an x86 target with SSE2; that needs checking against the build. While I am in the file I tidy the include order too. A test should compare against a plain byte-wise check for every length and position of a high byte, including the first and last byte of a block and the tail.